When the object list builds its id index for many objects at once, the hash table doubles again and again as ids are added. Each doubling rehashes every existing entry, so the work is wasted. The index should be sized once for the whole batch of pending items, and then fill without moving any entry. Lookups and the load limit should stay as they are.

Today TIdTable::Get checks whether one more entry would push the table past three-quarters full, that is (FUsed + 1) * 4 > size * 3. If it would, it calls Grow. Grow allocates 16 slots the first time and doubles the size after that, re-inserting every live entry each time. IndexIds walks FItems from FIndexed to the end and indexes each object, so a large batch triggers a chain of rehashes whose total cost grows with the final size. I want to replace Grow with Reserve(count). Reserve starts from max(current size, 16) and keeps doubling until (FUsed + count) stays within three quarters. It then rehashes only if the size changed, through a Rehash(size) that takes the target size. Get becomes Reserve(1), so the single-insert path keeps the same threshold and doubling behaviour. IndexIds calls Reserve(FItems.size() - FIndexed) before its loop.

Edge cases: count 0 returns early. The reservation counts gap slots (nullptr) too, and probably ids that already have entries, so it may over-size a little, which is acceptable. Sizes stay powers of two because we start at 16 or at an existing power of two and only double. The header declaration has to change to match. A test should index many objects in one go and check that every id is found. It should also check that Reserve followed by that many Gets leaves the table at the same size.